Several lines in the rain-to-overland code run past the project's column limit. This happens mostly where a long accessor call such as overland_view(var) or input_view(var) sits inside a condition or a long argument list. The formatter check flags these lines, and the overlong lines are hard to read and review. The same problem shows up in the interception, HMET, event-date and radiation code. I want these lines rewrapped so they fit the limit and match the formatter's output. Behaviour must not change at all, in the rain bookkeeping or anywhere else.

In rain_to_cells, the check that skips head-boundary cells does three things in one line. It tests var->options->ov_boundary, calls ov_is_head_boundary and indexes overland_view(var)->boundary_type[c]. At that indentation the line is longer than the limit. The same is true of the btype initialiser in rain_to_own_cells and of the early-return guard in mainloop_rain_to_overland, which tests clock.due and rain_status. The long rain_intercept call was packed to the old width, and several of its continuation lines now exceed it. Each line does the right thing. The trouble is only that the lines are too long.

The cause is probably that direct member access was replaced by calls such as overland_view(var), input_view(var), soil_view(var), snow_view(var) and chan_view(var). These calls are longer, so lines that used to fit no longer do. The sibling files show the same pattern: summary_fp in read_parameter_map, the orographic error messages, greg_2_jul in event_date_julian, and the radiation call all wrap because of the same accessors.

The code itself suggests one fix: bind overland_view(var) to a local reference once per function, which would shorten every line. I am not doing that here. It would change how each function is written and put a new name into scope, and it would have to be justified function by function. This task is meant to be whitespace only, so the output can be trusted without reading the logic. I will simply let the formatter's wrapping rules decide. In practice that means breaking the condition after &&, moving the btype ternary to a continuation line after the =, and putting the bare return on its own indented line under the if. The rain_intercept arguments get repacked one level deeper, after an opening parenthesis placed on the call line. The definition of rain_intercept in the other file is rewrapped as well, though its parameters stay aligned after its opening parenthesis.

There are a few things to watch. Splitting "if (...) return;" across two lines without braces is still one statement, so the early exit in mainloop_rain_to_overland behaves as before. The argument order to rain_intercept must stay exactly the same. That list has 24 parameters with many adjacent ints and pointers, so a misordered argument might still compile, for example spring and fall trading places. I will compare the repacked call token by token with the old one. The comments about double-booking at head boundaries and about using the exact clock.dt instead of a Julian-day difference stay where they are.

The other files that need the same treatment are the interception reader, with read_parameter_map, Read_Interception's ReadMasterTable call and the rain_intercept definition. Then the HMET reader, with hmet_orographic_rate and the albedo_w_snow assignment, and the event and gage code, with event_date_julian, setup_long_term_weather, count_rain_events and convert_precip_rates. Finally radiation_cell. Anything else that still exceeds the limit probably needs a look too, and running the formatter over the whole tree is the simplest way to find it.

For verification, the formatter's check mode should report nothing for these files. The build should succeed with the same warnings as before. The existing simulation tests should produce identical results, especially rain volume, tot_precip_vol and interception totals, since any difference there would mean an argument was reordered. Comparing a whitespace-insensitive view of the before and after sources should show no token changes.